The editor wakes the message thread from several independent timers. Parameter bindings share one fixed-rate poll, and each level meter and the gain-reduction meter runs its own timer, so an idle editor never really rests. I want the editor to look at all its bound parameters and meter feeds from one place. That place should slow down when nothing moves and pick up a fresh parameter value or reduction promptly. A quiet editor must still beat for the freeze watchdog, so it is not mistaken for a frozen one.

Today ParameterBinding owns a private Poller, a juce::Timer shared through SharedResourcePointer. It keeps a vector of bindings, starts at pollIntervalMs (33 ms) when the first binding is added and stops when the last is removed. Its refreshAll walks the vector by index because showing a value may create or destroy other bindings. The meters separately derive from juce::Timer with their own timerCallback. None of these can tell anyone whether anything actually moved, so there is no basis for resting. I'll replace the Poller with a shared refresh timer whose clients answer a poll() returning true while they still change. ParameterBinding privately becomes such a client. Its poll compares parameter.getValue() with shownValue and reports whether it showed something. The public refresh() stays and simply calls poll(). refreshAll now forwards to the shared timer's pollAll, which covers meters too. The destructor becomes override, still ends an open gesture first, then removes itself. pollIntervalMs goes away with the Poller, so its users need a look. The shared timer's iteration must stay robust to clients being added or removed mid-poll, as the old loop was.

The meters move to the same client interface, and that fits their cached-layer repaint work. The editor test should pin three things. An idle editor makes zero repaints once the meters settle. The UI heartbeat still advances over twice uiBeatIntervalMs. A new gain reduction reaches the screen within three resting intervals.